A stone's grade bars have no way to say "not graded". Position zero looks the same as a real grade of D. A stone ended with an Alt key also stores the grades from when a bar last lost focus, so an untouched bar can carry the previous stone's grade onto the next one. Each bar should show "not graded" until the jeweler actually grades it, and the jeweler should be able to clear a grade.

Today GradeBar is a plain horizontal QScrollBar with custom stepping in keyPressEvent. The window's label always shows gradeAt(value). The LostFocus handlers turn the raw value into tables_.colorgrade and the others, and clearstone just sets the value to 0. Nothing separates "at 0 because never touched" from "chose D". Ending a stone without a focus change reads stale table fields, which is why grades seem to carry over. I'll give the bar a graded flag. It turns on when the value changes (except during reset), when the slider is pressed, or on any stepping key. That last case matters: Left on a bar already at 0 changes nothing, yet it is meant to pick D. Delete and Backspace call reset, which sets the value to 0 with a resetting guard and then clears the flag.

grade() returns an empty string when the bar is ungraded. shownGrade() returns "not graded". A gradeChanged signal lets the label follow both the value and the flag. Elsewhere, clearstone should call reset, nextstone_Click should read the bars directly, and the label should connect to gradeChanged. Tests should pin down that ungraded bars store blanks and never carry over, that Left at 0 stores D, and that Delete stores blank.